Tidy up the remaining duplication and dead state in this area, which has built up across tests, benchmarks and snapshot loading. In PassSnapshot::loadSet, each target stores a field that is set but never read. It should go so the loader only holds what it uses.

In PassSnapshot::loadSet, each SetRead::Fill is turned into a Target. The Target records the key column index, the value columns, the present and rank column indices, a flag for whether the fill's key matches read.readKey, and a trailing container. It also keeps a pointer back to the Fill. Once a target is built, everything the loop needs has already been resolved from the fill into column indices. The writer is also created right there, from m_tables[fill.lookup]. So the stored fill pointer looks like leftover state. I still need to check the rest of loadSet to confirm that nothing reads target.fill.

I'm removing the member rather than finding a use for it. Keeping a pointer into read.fills ties the Target's lifetime to the SetRead for no benefit. The brace initializer in targets.push_back is positional, so it has to drop its first element at the same time. Otherwise every value would shift into the wrong field. The compiler would probably reject the result anyway because the member types differ. Behaviour should not change, so the existing snapshot-loading tests are enough to confirm the loaded sets stay the same.